The test for the next fetch covers held items whose hex is written in another case, but it does not cover a held item whose time carries a fraction of a second, such as ".000Z". An item like that could be added twice or could shift where the next fetch starts. The test should pin down that it counts as the same item and the same second.

Today nextFetchAsksOnlyForWhatIsNew takes the held items from items(12, 29), lowercases the "frame" of the first one, appends an object that is no item, and writes everything to the file. The test then checks that the next fetch starts at the file's newest time, that items of that second are not added twice, and that the extra element stays. What it never checks is a timestamp written with a fractional part. If the client compares times as plain strings, "…Z" and "….000Z" count as different, and the same item could land in the file twice.

I add one more change to that same first held item and replace "Z" with ".000Z" in its "timestamp", so a single entry differs both in case and in time format. I also update the comment to say so. If the client's time parsing does not already treat the two forms as equal, it will need a fix, and I still need to check that. The test should then assert that the entry is not duplicated and that the starting time of the fetch is unchanged.